The process-launching declarations in this header have their trailing comments aligned to one wide column, and the RunAdbToFile line is too long. Reformat them to fit the project's line-length limit and formatter style, so formatting checks pass and the header reads cleanly. Declarations and meanings stay the same.

Right now the five declarations share one comment column, set by the longest one, RunAdbToFile with its two parameters. That pushes its line past the width the formatter allows, probably around 100 columns, so an automated format pass would rewrite the block anyway. The clean fix is to let the formatter's rules decide. RunAdbToFile wraps its second parameter, outPath, under the first. RunAdb and RunAdbTimed align their comments as a short group, and the lines from the wrapped outPath down to RunAdbDetached align as a second group. I could shorten the comments so everything fits on one line each, but the comments carry real facts: the time-outs of 20000 and 4000 ms and the return values -1 and 0 on time-out or failure to start. Those must stay word for word.

Signatures, parameter names and comment text all stay exactly as they are, so callers and the definitions need nothing. Only whitespace and line breaks move. Nothing in behaviour changes, so no new test applies. Afterwards the formatter check should report this header as clean, and the build should produce the same object output as before.